The skin sample tool cannot show the packet details window as users see it. Template 132 opens as a bare template with nothing in it, so there is no way to take a picture of a decoded request or of the new hex view of its message. Its main-window sample also misses the lost-packet label and only uses a short rate text. I want the tool to open the details window with a realistic decoded HTTP request, to offer the hex view on request, and to fill the main window with those labels. That way every new look can be grabbed offscreen and checked on X.

Right now `main` builds a `CSampleDlg` for whatever template number it gets. It reads `argv[2]` as the mode and `argv[3]` as the file. `CSampleDlg` fills in the main window and the host browser. Every other template, 132 included, shows as it comes from its template. So the details window appears with an empty message box. It never goes through `CPacketDetailsDlg`, which now owns the message text, the hex dump, and the Ctrl+H and context-menu toggle. A picture of template 132 therefore says nothing about what users will see.

I could teach `CSampleDlg` to write text into control 1037 for template 132. That would copy the dialog's logic instead of exercising it. The text and hex rendering live in `MessageBoxText`, and the choice comes from the run-wide hex flag. So for 132 I build the real `CPacketDetailsDlg` and hand it a record through `SetRecord`. To keep the rest of `main` untouched, I hold the window in a `std::unique_ptr<CSkinDialog>` and bind a `CSkinDialog&` named `dlg`. The move to (40, 40), the timer, the grab and the shot then work as before for either class.

The record should come from the real decoder, not a hand-filled `CPacketRecord`. Then the protocol text and the message bytes are what the program would show. I assemble an IPv4 header with protocol 6 from 192.168.7.10 to 10.20.30.40, then a TCP header to port 80, then a short HTTP GET. After appending the request I patch the total length into bytes 2 and 3, so it matches whatever the request's length turns out to be. I run it through `DecodeIpDatagram` with empty filter arguments and what I take to be full-detail settings. That still needs a look against its signature. The text buffer is a `static` array of `kDecodedTextSize` so it does not sit on the stack. The request is all printable ASCII with CR/LF. Both views have something to show: text up to the first zero byte, and hex lines with dots for the control characters.

The hex flag is static and read by the dialog, so I set it through `CPacketDetailsDlg::SetHexView` before the window is built. I accept `--hex` only directly after the template number and shift the mode and file positions by one when it is there. Calls without it parse exactly as before. Passing `--hex` to another template just sets a flag nobody reads, which is harmless. The header comment has to describe the new argument and the details window's content.

The main-window sample also gets the lost-packet label, `kLostLabel`. It is shown with the other items and given "12 lost". The rate in 1033 becomes "100000 packets/sec", a deliberately long value. The picture then shows whether both labels fit their boxes and whether they collide. This pairs with the replay source in the main-window test, which now reports a kernel-dropped count.

For checking, the offscreen grab of 132 should show the request text in the message box without `--hex`. With `--hex` it should show offset, hex and ASCII columns. `--shot` on 132 should still pass the corner/inside shape check with the details mask. If the decoder rejects the hand-built datagram, the message box would be empty, so the grab is also where I confirm the datagram decodes. The main-window grab should show "12 lost" and the full rate string, not clipped.